The polynomial root finder gives wrong or missing answers in three cases. A zero leading coefficient is treated as part of the stated degree, so something like 0x^3 + x − 2 is solved as a cubic. Roots that are very small, or polynomials whose coefficients are all huge or all tiny, are often not reached before the iteration limit. When that happens, whatever the last step produced is reported as a root with no warning. I want the real degree to be used, these extreme cases to be solved correctly, and a failure reported whenever a root cannot be trusted to the requested digits.

Right now `myKorvel` calls `Laguerre` for each root and deflates. `Laguerre` returns false only for n < 1. When it hits the iteration cap it leaves the last iterate in x and still reports success. So `findPolyRoots` cannot tell a converged root from a stalled one, and it passes a stalled iterate on as a root. The scaling is also narrow. It only triggers when |a0| exceeds 1e20, it ignores the leading coefficient, and it takes R = |a0|^(1/n). Small roots never trigger it. Every iteration starts from the fixed point 0.271828 + 0.031416i, near the unit circle, so a tiny root is approached by a constant factor per step and is not reached before the cap. Nothing removes leading zero coefficients either, so the iteration runs on a polynomial whose top coefficient is zero.

For the degree, I'll add `trueDegree`, which drops leading zero coefficients and returns −1 for the zero polynomial. `findPolyRoots` will reduce n with it and return false when the result is below 1, since a constant has no roots. Only the first trueDegree roots and values get written. The app has to compute the same reduced degree before sizing its root and value vectors. The existing test that expects a zero leading coefficient to keep the stated degree has to go.

For scaling, I'll use the geometric mean of the moduli of the non-zero roots: s = |a_low / a_n|, where a_low is the lowest non-zero coefficient, and R = s^(1/(n − low)). Scaling applies when s > 1e20 or s < 1e-20. This handles huge and tiny roots the same way. Dividing by the leading modulus means the threshold looks at the roots rather than at a raw coefficient, so the old monic case at exactly 1e20 behaves as before. That test comment should say it holds for a monic polynomial. When only the leading coefficient is non-zero (low == n), every root is zero and no scaling is attempted. I'll skip the division when the leading modulus is exactly 1.

For the stalled iterations, changing `Laguerre`'s boolean contract would ripple out to other callers. Instead I'll use a `laguerreIterate` that reports how the iteration ended as a `LaguerreEnd` (stop rule, cap reached, or invalid). A local `extractRoots` will record for each root whether its iteration hit the cap. `myKorvel` becomes a thin wrapper that ignores those flags, so its behaviour for callers stays the same.

Failing every capped root outright would be too strict, because the cap can be reached right next to a good root. So after unscaling, I'll confirm each capped root against the original, unchanged coefficients. A Horner pass gives p(z) and p'(z). A disk of radius n|p/p'| around z contains a root, and if that radius is at most 10^-figures |z| the iterate is accepted. If p(z) is exactly zero the root is accepted. If p'(z) or z is zero there is no usable relative bound, so the root is rejected. The figures come from a new `confirmFigures` parameter, defaulting to 16, and the app passes its output digit count. The check has to run before `snapToAxis`, so it tests the value the iteration actually produced.

Tests should cover the following. Leading zeros lower the degree: 0x^3 + 0x^2 + x − 2 gives root 2 and leaves the other slots untouched. A constant input fails. Polynomials like 1e330x^2 + 1e330, x^2 − 1e-320 and x^3 − 1e-320x give their roots to the digits carried, with the zero root of the last one coming out exactly. Coefficients near the ends of the exponent range, such as 1e±400000000(x^7 + 1), work at the accuracy their double-derived reference roots allow. The coefficients must still be unchanged after a call.